The "Texto cuadro Recibo / Factura" settings dialog sets up its own window title, its Aceptar/Cancelar buttons and its accept handling. It also does its own range check when it preselects the saved choice, and its own clamping when it saves. Several other small settings dialogs repeat the same boilerplate, each slightly differently. This dialog should follow the same shared pattern as the others so they all behave alike. The saved choice, its fallback to "Recibo" and what is stored must not change.

Today the dialog derives straight from QDialog and calls setWindowTitle. It adds a BotonesDialogo box with "Aceptar"/"Cancelar" and overrides accept() to write the setting before it calls QDialog::accept(). When it preselects an option, it reads kReciboFactura and checks the button with that id only if the value is between 0 and 3. Otherwise it checks button 0. When it saves, it writes qMax(0, checkedId()). The vencimiento, sufijo and moneda dialogs carry the same pattern, and they are moving onto a common CAjusteDlg base. That base takes the title in its constructor, offers Botones(cancel text), and calls a virtual Guardar() that returns whether to close. I am moving this dialog onto it too. Guardar() writes the value and returns true, because a radio choice has nothing to validate. Preselection goes through MarcarOpcion, and saving goes through OpcionMarcada, instead of a check tied to the literal 3. That keeps the rule in one place and stops it from drifting if the option list grows. BotonesDialogo is no longer needed here, so the campos_dlg include can go. The header has to change its base class and replace accept() with a Guardar() override.

The edge case I care about is a stored value that is out of range or negative. The old code fell back to the first option. I expect MarcarOpcion to do the same, as the vencimiento dialog relied on when it defaulted to "A LA VISTA", but I should confirm that. OpcionMarcada should still never write a negative id. A test should pin three things. A bad stored value opens with "Recibo" checked. Accepting stores the checked id. Cancel leaves the setting untouched.